Received video frames carry no record of when their packets reached the receiver, so it cannot be checked that frame timing ignores retransmission waits. Each frame should report when its packets first arrived, and the loss tests should confirm that every delivered frame has such a time and that it is not later than the moment the frame is handed over.

In this test helper, the video frame callback in PeerPair counts frames and damaged frames and keeps the first 30. FrameInfo is getting an optional arrival time: the moment the last of the frame's packets that came at the first go reached the receiver, before any wait for a retransmission. The loss test needs a counter that says whether that time is actually filled in and sensible. So I add videoFramesMistimed to Observed, bumped when arrival is missing or lies after steady_clock::now() at the moment of the callback. A time from the future would mean the stamp was taken after handover, not at arrival.

I use an atomic counter, like damagedVideoFrames, so it can be updated before the mutex is taken. The check is only that the stamp is present and not later than handover. Tighter bounds would be flaky under loss. The retransmission loss test then expects zero mistimed frames for both retransmit settings. Probably other tests should add the same expectation later.